Today korvia-replay exits with 1 both when something fails during the run and when it fails before the run starts (bad config, unreadable capture files, broken event scripts, a sink that cannot be set up). A service manager cannot tell these apart, so it restarts after failures that a restart would only repeat. Failures before the run should get an exit status of their own (6), leaving 1 for failures while running.

Right now every failure before the run exits with 1, the same status as a failure while running. That covers an unreadable or missing pcap, a bad line in the events script, JSON nested deeper than 128 levels, a configuration the plugin refuses, and a factory that returns no plugin. Usage errors already exit with 2, and that stays. A service manager restarting on status 1 would loop on a broken configuration. I want these to exit with 6 instead, so a restart policy can leave 6 out.

The test for these cases gets renamed to FailuresBeforeTheRunExitWithSix, with a comment explaining why 6 is separate. The capture, script and configuration tests all move from 1 to 6. I'm adding a sink case where the target directory sits under the conf file's path, so it cannot be created. That pins down that sink setup also counts as before the run. This needs a conf with a channel. Errors during the run should probably keep exiting with 1, which still needs a check. The tests also require no output on stdout and the same messages on stderr.